The calculators module has no air-handling unit calculator. The menu entry "Kalkulatorcentralwentylacyjnych1" opens nothing. Users need this window to size a ventilation unit, and they expect its "Z.C.W" and "Z.C.L" buttons to open the existing water-surface and people heat-gain windows. Those buttons must work and be enabled. The unit window should behave like the other small calculators. It should live as long as the main window, keep its inputs between openings, and be a child of the main window so tests can find it by its form name.

Today RegisterCalculatorsModule only calls RegisterSmallCalculators. That function creates the pool hall, water, people and duct windows, all parented to workbench.dialog_parent(), and registers one command for each so that the window's exec() runs. No command covers the unit calculator's menu item. An AhuWindow class now exists to host that calculator, but nothing builds it or wires it up. I need to create it the same way as the others: one instance, parented to the dialog parent, with a command id registered against the "Kalkulatorcentralwentylacyjnych1" caption that calls exec().

The other job is the heat-gain buttons. The unit window has two buttons, named "BitBtn1" (Z.C.W) and "BitBtn4" (Z.C.L). They should open the water and people dialogs that RegisterSmallCalculators already owns. I could build a second pair of heat-gain windows inside AhuWindow. That would split state, though, because inputs typed through the menu would not show up through the button. So I will create the unit window first, pass it into RegisterSmallCalculators, and connect the buttons there, where the water and people pointers are already in scope. I find each button with findChild<QPushButton*> and skip it when it is missing, so a layout change does not crash startup. I enable it, because the form probably leaves these disabled, and connect clicked to the target's exec(). Using the target dialog as the connection context ties the connection's lifetime to that dialog.

The window-creation code stays in its own clearly marked block beside the existing small calculators. Since ConnectHeatGainButtons takes QDialog pointers and looks up QPushButton children, the QDialog and QPushButton headers need including.

For tests, the caption-table test should stop listing TForm14 and TForm20 as still to come. It should build a MainWindow, keep it alive in an owners vector, and pull each form out with findChild by object name. That pins down two things: the module really parents these windows to the main window, and every caption row names a component of the unit window. A further check worth having is that clicking BitBtn1 and BitBtn4 reaches the water and people dialogs.